When argument types disagree, the second error 14 message ("Benutzten Sie Konvertierungsfunktionen: … Datentyp der Parameter nicht gleich …") numbers the offending argument from 0. The other error 14 message numbers it from 1. As a result, users are pointed at the wrong argument. Both messages should count arguments from 1.

In vfnAbgleich, the "Datentyp des Parameter falsch." path passes k to vfnUngleichFehler. The path just after it, the conversion-function hint, passes k - 1. A comment justifies this as deliberate, but the helper takes k as-is and appends it before "-tes Argument von". For an expression like 1u08+1.5f16, where the second operand breaks agreement, the message therefore says "1-tes Argument", which names the first operand. I'll pass k unchanged, drop the comment that defends the offset, and reword the helper's comment to say k is counted from 1. That keeps the convention in one place instead of having callers adjust it.

Because argument k counts from 1, the first argument would have read "0-tes" under the old scheme. The tests encode the off-by-one: the test helper stfnUngleich subtracts one, and the 1u08+1.5f16 case expects "1-tes". Both should now expect the 1-based number ("2-tes" for that case). Other callers or tests that build this text should probably be checked as well.